A checkout, diff or add that goes through the git command line cannot be stopped today. If a filter such as a smudge or clean command hangs, the run hangs with it and nothing can end it. Users need to be able to stop these runs. A stopped checkout should leave the work tree and HEAD exactly as git leaves them when Ctrl-c ends its own checkout.

Right now the helpers in this header take only a GitPlace and the paths, or a path and its driver: git_worktree_hunks, git_worktree_changes and add_with_git. Each one calls run_git or run_git_output with no way to stop it, so a filter that stalls blocks the caller for good. The runner is probably able to take a stop token already, since the test calls run_git with one and reads error().stopped. The fix is to give each helper a trailing std::stop_token and pass it straight through. I default it to {} so existing callers keep compiling and keep their current behaviour. I prefer threading the token through to adding a timeout, because only the caller knows when it wants to stop.

Checkout needs more than that. checkout_with_git hands the token to refine_users, which uses git_worktree_changes, and checks it before taking any stamps. A stop at that point returns "stopped". If git itself was stopped, I have to skip the put-back, because restoring files would run the same hanging filter again. I still need to check whether HEAD moved before reporting the stop. The test should compare against git stopped at the same stalled smudge. It should show the same snapshot, HEAD still on main, a.dat already written, and every filter process ended.